When the text handed to the in-place line joiner is also held elsewhere, the joiner today first copies the whole text, then compacts the kept lines inside that copy. For a large text this copies every unit, including all the lines that will be dropped, only to throw most of them away. A shared text should instead be left untouched and used only as the place the lines are read from, with the kept lines written out into fresh storage, the way the ordinary line joiner works. The other holder's text must never change.

Right now the constructor moves the text into text_ and takes text_.data(). That non-const data() call detaches a shared QString, so a shared input is copied in full before any line is appended. source() then points at that copy, and append compacts within it. This is correct, but the copy moves every unit of the source, even the ones that are left out, and that is wasted work on large inputs.

I plan to branch on isDetached(). A detached text is taken over as before and compacted in place. A shared text is kept as a separate read-only member and is never written to. text_ becomes a fresh buffer sized to the source's length, allocated through reserveLarge and then resize, and data_ points into it. source() must now return a stored view, not one built from data_. It views the shared text when there is one, and the own buffer otherwise, so the bounds assertion in append is checked against that view. Because lines read from the shared text never start at data_ + written_, append always copies them. That is what a separate output needs. take() drops the reference to the shared text, so it is not held any longer than needed. A null input probably counts as not detached. It then goes down the shared path with size 0, and the null check on the shared member sends source() back to the empty own buffer, which seems fine.

Tests should pin down three things. A shared input keeps its contents after joining. The result matches what LineJoiner produces for the same lines, for both separation modes. A detached input still gives the same output as before.